While a walk is still running, the site breakdown window refreshes its tree each time new data comes in. Each refresh folds the tree back to just the root and drops the current selection, so any directory the user opened collapses again. Opened folders and the selected row should stay as they are while the tree fills in.

Today ShowTree first detaches the model and the treemap from the tree, then attaches tree_ again, expands only kRoot and resizes the header. Detaching resets the model, so the view loses every expanded index and its current index. For a live walk, ShowLive probably calls this over and over on the same WalkTree, which is why the user's place keeps vanishing. The directory number is a stable identity for as long as the tree lives. So before detaching, I record the current directory with DirOf and every expanded directory with IndexOf. After reattaching, and only when tree_ is the same object as before, I expand those directories again and restore the current index. A different tree would have unrelated numbers, so in that case I keep only the root expanded.

There is one edge case. Between two showings the walk adds directories the model has not indexed yet, and IndexOf checks DirectoryCount. That check lets through numbers with no entry in row_. I bound IndexOf by row_.size() instead, so those numbers give an invalid index. The model test should add a directory after the model is built and expect IndexOf on it to be invalid. The live-walk test should expand a child during the walk and check that it is still expanded after the walk is cancelled.